Reading the person list and the finger/terminal assignment tables is slow and uses too much memory when the tables are large. Every value read goes through a generic variant that is then converted back to an integer or a string. The result vector also keeps its spare growth capacity for as long as the window stays open. I want these read paths to be cheaper in time and memory while returning exactly the same rows in the same order. Database errors must still be reported as today, and the code must keep working when the connection is not SQLite.

Today every reader goes through `Tdm::forEachRow`. It runs the SQL as a `QSqlQuery`, binds the values and hands the query to a callback. The callback then calls `q.value(i)` and converts the result with `toLongLong()` or `toString()`. `readPersons` builds a `QVector<PersonRow>` this way, and `readTemplatePids`, `readAssignedTerminals` and `readAssignedPids` fill sets the same way. The statement cache in `m_statements` is cleared in the destructor and whenever `open()` actually opens the database.

The cost comes from the generic layer. Each cell becomes a `QVariant` inside `QSqlQuery` before the caller unpacks it, even though these callers only ever want a 64-bit integer or a text column. For a large `fingerid` table that overhead adds up on every row. Separately, `rows` in `readPersons` is kept for the lifetime of the window, so any capacity left over from growing it is wasted memory. A `squeeze()` there is cheap and fixes that.

I don't want to change `forEachRow`, because other callers may depend on receiving a real `QSqlQuery`. Instead I'll add a second visitor that receives a narrow row interface with just `integer(column)` and `text(column)`. When the driver is QSQLITE and the driver handle's type name is "sqlite3*", I'll take the native `sqlite3` pointer and step a prepared `sqlite3_stmt` directly. `sqlite3_column_int64` gives integers without boxing. `sqlite3_column_text16` builds the `QString` straight from UTF-16, and a NULL column becomes a null `QString`. For any other driver, a small adapter wraps `QSqlQuery` and reuses `forEachRow`, so behaviour stays the same there. Prepared native statements are cached per SQL string in a struct that also records which `sqlite3*` they belong to. If the handle changes, the whole cache is rebuilt. The struct's destructor finalizes every statement, and both `~Tdm` and `open()` drop it alongside `m_statements`, so no statement outlives its connection.

Edge cases need care. Binding maps `QString` to `sqlite3_bind_text16`, `QByteArray` to a blob, unknown or nullptr types to NULL, and everything else to `int64` via `toLongLong()`. Both text and blob use `SQLITE_TRANSIENT`, because the temporaries die before the step. Each call resets the statement and clears its bindings first. If prepare fails, the cache slot created by `operator[]` holds a null pointer, so I remove it. I copy `sqlite3_errmsg` before throwing `DbError`. If the visitor throws, I reset the statement and rethrow so the cached statement stays usable. After the loop I capture the error text before resetting, since a reset can change it. I reset straight away in every case, because a statement left mid-step would hold its read snapshot.

Around it, the header needs the row interface, a forward-declared `NativeStatements` held in a `unique_ptr`, and the new methods. The build must pick up `sqlite3.h` and link SQLite. That probably needs a look: calling a separately linked SQLite on a handle created by Qt's plugin is only sound if both use the same library. The readers then switch to the typed visitor and no longer need `QSqlQuery`. The person list in the assignment form is moving to a model-backed view, so the existing test has to check and toggle the check state through the model instead of `QListWidget` items.

Tests should pin down several things. The readers return the same data as before, in both name and pid order. Integer and string parameters bind correctly. A NULL text column comes back as a null string. Running the same SQL repeatedly reuses the statement and gives stable results. Bad SQL throws `DbError`, and a later call still works. An exception thrown from the visitor leaves the statement reusable. Closing and reopening the database does not use stale statements. The terminal assignment test should still see the checked person, the removed row, and the "+" then "-" status entries.